The Windows registry test and its neighbouring test sources no longer match the project's formatter style. Lines that would fit within the wider column limit are wrapped early, one call in the registry test's `Export` helper overruns it, and some test files place their own header after gtest. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would fail a format check. The test files should be brought into line with the formatter's output without changing what any test does.

In this registry test, `SetBinaria` wraps its `RegCreateKeyExA` call inside `ASSERT_EQ` across three lines, and the "no short form" expectation is split over two lines. Both are wrapped earlier than the current limit requires, which is probably 100 columns. Going the other way, the `Export` helper builds its return value with a single conditional expression that runs past the limit. In every case the formatter's output is what these lines should look like. The cause is probably that the style moved to a wider column after these tests were written, or that the files were never run through the formatter.

I am fixing this by running the formatter rather than editing by hand. That keeps the files in exactly the shape a format check expects. For `Export`, the formatter breaks the conditional before the `:` and lines the two branches up, which is fine. The other test files get the same treatment: the rewrapped `RegGetValueA` call, the vector literals and the failure-case tables. The export and import command tests also move their own header, `export/export_command.h` and `import/import_command.h`, to the top, in its own block ahead of gtest.

Nothing semantic should change. The registry key, the value name "Binaria", the types and the size argument with its optional terminating zero all stay as they are, and so does every expected message string, including the Polish CP1250 texts. The check is that the tests still compile and still pass as before, and that a second formatter run leaves every file untouched.